The README promises that a line and train identity may produce scenario file names up to 243 bytes, the longest being ID_NUM_rallentamenti.txt, and not one byte more. Nothing holds the code to that promise at the boundary. A pair whose longest name reaches 243 bytes must be accepted, and one reaching 244 must be refused with a clear reason.

The existing check on a line and train pair, motivo_coppia_rifiutata, returns either no reason or a reason text. The limit has to apply to the longest name built from the pair, which is line, underscore, train, then "_rallentamenti.txt". With train "7" that adds 20 bytes to the line's length. I still need to confirm three things in the code: that it measures this longest derived name and not the line alone, that it counts bytes rather than characters, and that the comparison allows 243 and refuses 244. An off-by-one error here would quietly break the README's promise.

A test is the right way to pin this. It checks the pair, not single names, because the length depends on both parts. I use an ASCII line of 'L's so bytes and characters agree. Lines of 222 and 223 bytes give names of 242 and 243 and must be accepted. A 224-byte line gives 244 and must be refused. The test should compare the full reason text, which names the whole file and states "244 byte, oltre il massimo di 243", so the wording is fixed as well as the bound.